Two places decide whether the user has typed anything into a pending record: the close-form pending-edit check and the detection of untouched new records. Each has its own copy of that judgement. They currently agree, but could silently drift apart. I want one shared rule that both use, with the same behaviour as today.

Today ComprobarEdicionPendiente works out `tecleado` inline for each pending dataset. It starts from true, calls UpdateRecord so that text still in a control reaches the record, and then reads Modified(). If UpdateRecord throws a std::exception, the flag stays true, because a text the field refuses still counts as typing. AltasSinTeclear, in the other file, repeats the same steps. There a throw or Modified() leads it to return an empty list. The two copies encode the same rule, and only the comments keep them in step.

I'll pull the rule into one free function, Tecleado(TDataSet*). It goes outside the anonymous namespace that holds AltasSinTeclear, and I declare it in the header with a comment spelling out the rule, so both callers share it. Behaviour must not change. A throw counts as typed. An unthrown, unmodified insert does not. The dsSetKey skip still happens before the call. Tests should check a dataset whose UpdateRecord throws, an insert with only control text pending, and a clean insert, and each should give the same answer in both callers.